Every text item drawn in a report goes through the painter's font cache, and each lookup first builds a formatted string out of the item's font name, size and style. That is needless work on a hot path. Font lookup should be cheaper while returning the same cached fonts as now.

Today `ReportItemPainter::fontOf` clears `m_fonts` when the paint device changes. It then builds a key with three chained `arg()` calls in the form "name|size|style" and looks it up in a `std::map<QString, Font>`. Formatting integers into a new string allocates on every call, even when the lookup hits, and fontOf runs for every item. The string form also hides what the key really is. Because the last two parts are integers, the string never made distinct fonts collide. The gain here is cost and clarity, not correctness.

I'll key the map by a `std::tuple<QString, int, int>` of name, size and style. Its built-in `operator<` gives the ordering `std::map` needs, and `<tuple>` has to be included. A `QHash` would also work, but a tuple key would need a custom hash. The lookup site in fontOf has to build the tuple instead of the string. `item.fontSize` and `item.style` are probably ints, but I should confirm that no narrowing conversion happens there. The device-change clearing stays as it is. A test should check three things: the same name, size and style reuse one cached `Font`, any difference in size or style gives a separate entry, and switching devices still rebuilds the cache.